Several places turn decimal text into numbers with their own hand-written digit loops, each with slightly different rules for blanks, signs, stray characters and overflow. The fixed-width field reader here is one of them. It should read through a single shared number reader, with the same results it gives today.

take_number cuts a field of up to width bytes from pos and always advances pos by the field's real size. It then reads digits from the start of the field until the first non-digit, and casts the unsigned total to uint16_t. There is no sign, no blank skipping and no overflow guard. An empty field, or one that starts with a non-digit, gives 0. I want to express exactly these rules through the shared reader instead of keeping another copy of the loop. Its options should be: leading digits only, no blanks, no sign, a range of 0 to 9999, and 0 when no digit is found.

The 9999 bound only holds because the field carries at most four digits. Callers probably never pass a width above four, but I should check that before relying on it. I should also note it in a comment. The other hand-rolled readers move to the same reader with their own rules.

Tests should cover:
- "2024" reads as 2024.
- "12ab" reads as 12.
- An empty or non-digit field reads as 0.
- A field cut short at the end of the text still advances pos by only its real length.